The number-to-text code still carries an axis-label helper that rounds a value to its step's decimals, and it pulls in the decimal figures library only for that. Nothing should call it any more. Remove the helper and its test so this code depends only on plain number formatting.

Today `formatAxisValue` falls back to `formatNumber` when the value or step is not finite, or the step is not positive. Otherwise it takes the decimal places from the floor of `log10(step)`, plus a small epsilon, clamped at zero. It then rounds through `Decimal::fromDouble(value).rounded(places).toDisplayString()`. That call is why this file includes `figures/decimal.h`. Nothing else here appears to use `Decimal`, so the include can go with the function.

Before deleting it I still need to search the project for callers of `formatAxisValue` and for its declaration in the header, and remove both. I am not moving the function elsewhere, because nothing should need it. The `AxisValues.RoundedToTheStepsDecimals` test goes with it, including its cases such as 0.1+0.1+0.1 becoming "0.3" and 1e-7*3 becoming "3E-07". The `formatNumber` tests, such as the German-locale check that 100.5 still formats as "100.5", need no change. The build should confirm that no other file relied on this file's include of `decimal.h`.